The image coder has no way to report the EXIF orientation stored in a picture's bytes (JPEG, PNG's eXIf chunk, TIFF), or the colour space it decodes into. Callers want both, with "up" when there is no tag or no data. Separately, a picture that is merely over the scale-down budget is refused outright. Only pictures past the decoders' hard pixel limit should be refused.

Today the header says a picture over the decoders' pixel budget is refused unless scaleDownLargeImages is set. That conflates two thresholds. The hard limit is 8192 × 8192, per the tests. The scale-down target is 15728640 pixels. I'm rewording the comment to match the new behaviour: data past the limit is refused, and with scaleDownLargeImages, data merely over the budget decodes straight into the scaled-down size. Without the option, a 4096 × 4096 PNG should now decode whole, while 8193 × 8192 is refused unless scaling, when it comes out 3966 wide.

I'm declaring a static for the EXIF orientation of raw data. It defers to the platform's exifOrientation and maps the result through the coder helper, returning up for empty data. I'm also adding a colour-space query. Every decoder here converts CMYK, grey, indexed and CIELab to device RGB as it decodes, so a one-value enum is honest. It is better than pretending to carry several spaces.

Tests should pin TIFF tags 6, 8 and 2 to right, left and upMirrored, and an out-of-range 9 to up. A JPEG without EXIF and absent data should both give up. The colour space should be deviceRGB, and decompressing an opaque image should return the same pointer, not a copy.